When a flash run fails, the reason it prints is sometimes missing and sometimes wrong. A cancelled disk prompt, a file problem found during the transfer, and an interruption reported by the engine all end with no reason at all. For USB, the "cannot open" message comes from a fresh search made after the failure. That search can find an instrument that was busy or silent a moment before, and then the message contradicts the failure. Every run that does not complete should give one accurate reason, on stderr and in the JSON result, based on what this run actually saw.

Today `FailureReason` covers only a few outcomes: nobody answering the disk prompt, a target that did not open, and the communication errors. Every other outcome falls into a `default` that returns an empty string. Its comment says Completed and Cancel need no reason, that a file problem was already reported by the pre-check or the reported file error, and that a signal prints its own line. That stops being true once the caller wants a reason for every failing run. With `--no-precheck`, or with a file that changes after the pre-check read it, no one says anything about the file. A Cancelled run never names the volume the operator gave up on.

The USB branch has a worse problem. `UsbSearch` calls `CUsbChannel::Probe` to build its message, which opens the instruments a second time after the failure. An instrument that was busy with another update, or too slow to answer during the real search, may answer now. The message then lists a device with the right number under a heading that says none answered. The text has to describe the search that failed, not a new one. The channel now keeps a `SearchReport()` of its last Open, and `UsbInstrument` moves into its own header so the message code can use it without the channel. I will read the search from `watch.UsbSearch()`. I still need to check that the watch is actually given that report when the USB open fails. If the list ends with an instrument that gave an error, I will add a note saying the search stopped at a device that does not answer, so the operator knows the list may not cover every device. The "looked at" candidate description also gets passed through `PrintableText`, like the paths already are.

For the remaining outcomes I will list them explicitly instead of relying on `default`. Completed returns an empty string. Cancelled reuses the volume wording from the nobody-answered case, so I will pull that wording into a shared `VolumeText` helper. Interrupted names the step the run was in. File outcomes go to a `FileProblem` helper that needs two new inputs, the step and any text the engine reported. IncorrectInputFile has two meanings that depend on the step. During OpeningFile, HeaderSize or Header it means volume 1 is shorter than its 56-byte header. At any later step it means the file changed on disk during sending, and since no END record went out, the instrument did not accept it. FileError and OutOfMemory append the reported text only when there is some, and it goes through `PrintableText` too.

A fallback is needed so nothing comes back empty. Any outcome that none of these cases handles gives the outcome's name followed by "at" and the step name. For TCP, `TargetNotOpened` currently assumes the watch recorded an open error. If the open was never seen, or the recorded error is `kErrorSuccess`, the run would produce a misleading message. In that case I will report that the link was not opened, and this check has to come before the timeout check.

The signature changes to take `UpdateStep` and the reported string, so `RunFlash` must pass `host.Result().step` and `host.Reported()`. It should prefer `host.Shortage()` when that is not empty, and keep its own wording for console interrupts. Any other callers and tests of `FailureReason` probably need the same update.

Tests should fix the following behaviour. A USB failure message lists exactly the instruments from the run's own search, even if an instrument would answer later, and includes the trailing note when the last entry carries an error. Cancelled names the volume and its path. IncorrectInputFile gives the header wording at the header steps and the changed-on-disk wording after them. FileError reads correctly both with and without reported text. The TCP "not opened" case applies when no open was seen. No outcome other than Completed ever returns an empty string.